Files of a billion bytes or more show as "***,***,***" in the panels, and the same goes for the k-size column once its count passes nine digits. Host files can easily be that large, so users see no size at all. Such sizes should be shown readably within the same eleven-character column.

Today FormatSize11 gives up at 1,000,000,000 and returns "***,***,***". FormatK divides by 1024 and calls FormatSize11, so it fails too once the kilobyte count passes nine digits. The column is the place where users compare file sizes, and large host files need a real value there. I want to keep the exact comma-grouped form below a billion and then move to binary units. I divide by 1024 and try K, M, G and T in turn, taking the first one whose value is at most 99,999,999. With the commas and the unit letter that still fits in 11 characters. Only if even T is too big do the stars return. For FormatK, a count past nine digits hands the raw bytes to FormatSize11, which picks its own unit. A leading space keeps the width at 12.

The tests should pin down the boundary and each step. 999,999,999 stays exact. 1,000,000,000 becomes "   976,562K". 10 GiB fills the width as "10,485,760K". 200 GiB moves on to M as "   204,800M". FormatK of 4 TiB gives "  4,194,304M". The panel screen test that shows huge.dat as stars has to be updated to the new K value as well.